The first-level kernels that apply column twiddles are slower on AVX2 than they should be. For every running twiddle vector, on every loop pass, they compute a fresh Shoup companion before multiplying by it, even though only one product uses each twiddle. I want those products to avoid that per-pass cost. The outputs and the running-twiddle records written back must stay exactly as they are, and must still match the portable path.

In the inverse first-level kernel each input vector, and in the forward one each sum or difference of two input vectors, is multiplied by a running twiddle through ops.mul(x, ops.own(a)). In N64_Avx2Ops, own calls n64v_companion, which costs a mulhi plus a correction. The running value then advances by a Shoup product with the precomputed step. So the companion is rebuilt every iteration and thrown away after one use. A Montgomery product needs no companion of its factor. My plan is to keep the running twiddle as a*2^64 mod p while inside the loop. On entry I convert once with a Shoup multiply by the block's pow64 and pow64_companion, which the constructor keeps as pointers. Each use becomes reduce(n64v_redc_mul(x, r, k)). On leaving I multiply by 1 through redc and reduce, which gives back a canonical a. The step update with ops.mul still works, because multiplying by the step keeps the 2^64 factor.

This relies on N64_PrimeBlock carrying pow64 and its companion, which probably means 2^64 mod p; that needs checking. redc results are only below 2p, so every result has to go through reduce. The portable ops keep a and use mul with own, so the results match. A test should run both paths on several primes and compare the outputs and the stored running records exactly.